The window test harness gives every program under test the same fixed locale. Nothing can check that the page, the window chrome and the notices follow the user's locale in both English and Chinese. Tests need to run the real program under a chosen locale, and by default it should speak Chinese without depending on a generated locale.

Right now the harness's `Environment()` builds the private environment for the programs it starts, but a test has no way to say which locale they run in. The product is starting to pick its language from the locale: the host injects a texts catalogue and a language tag, and the error page goes through `Tr`. So a window test has to start the same real page under English and under Chinese and compare what the DOM reports. I am keeping the locale as harness state and adding a setter, `SetLocale`, that takes whole "NAME=value" strings. A single language enum would be too narrow: the English case only needs `LANG=en_US.UTF-8`, while the Chinese case needs `LANGUAGE` layered over `LANG`.

The default is `LANG=C.UTF-8` with `LANGUAGE=zh_CN`. C.UTF-8 exists on every machine, so GTK needs no generated locale and chooses no input method, and gettext-style lookup still honours `LANGUAGE` for Chinese. `Environment()` probably has to append `locale_` instead of any hard-coded LANG it sets today, and I need to check that. The setter only affects programs started after it is called, which fits the test's loop: set the locale, start, read the DOM. The test should pin the exact strings the DOM reports in each language, including the `t` and `tApi` translations.